The core benchmarks time American all_greeks, but nothing times the five single Greeks (delta, gamma, theta, vega, rho) called one after another. Without that, the report cannot show what all_greeks saves over calling them separately. This small instruction-counting driver needs a case that runs them.

This driver picks a case by name from argv. It loops a lambda over the case's inputs n times, and it prints "unknown case" for anything it does not recognise. The American cases now cover the price in each branch, am_delta and am_greeks, where am_greeks returns only rho from all_greeks. The benchmark comments say all_greeks does eight evaluations of the American value where the five single Greeks do eleven. That claim can only be checked if the singles are timed too. The Google Benchmark file and the Python extension's core_ns are getting the same case, so this driver should match them.

I'll add an am_singles branch next to am_greeks. It uses the same twelve inputs and sums the five dereferenced results, so none of the calls can be dropped as dead code. Summing is better than returning one Greek, which is how am_greeks works, because every call then counts toward the result. The header comment listing the cases also needs the new name. To test it, running the driver with am_singles should exit cleanly, not fall through to "unknown case".